The LSTM prewarm length is half a second at whatever sample rate the model file states. A corrupt or absurd rate, such as 1e12, makes a reset run for an enormous number of samples. The prewarm should stay bounded at a sensible rate while real rates behave as before.

GetPrewarmSamples currently takes expected_sample_rate times 0.5. It returns 1 when that half is not at least 1.0, which also catches negative rates, zero and NaN. It guards against overflowing int once half reaches std::numeric_limits<int>::max(). Between those bounds there is nothing, so a rate like 1e9 gives half a billion samples. That still fits in an int but means minutes of processing on every reset. The int guard stops overflow. It does not stop absurd lengths.

I'll clamp the rate before halving, using std::min against a 768000 ceiling. That is above any real audio rate, so 48000 and 44100 still give 24000 and 22050. The existing guards stay. NaN still falls through to 1 because the comparison fails. This needs an include of <algorithm>. The test table should add a 1e12 case expecting 384000, next to the existing normal and degenerate cases.